The embedded-shape benchmark runs only at block sizes 32, 64, 128 and 512. That says little about how per-sample cost changes with the block sizes hosts actually use, from a single frame up to large buffers. We need coverage across that range, plus a per-MAC cost figure, so the cost can be compared and plotted against block size.

Today embeddedShape is registered with Arg 32, 64, 128 and 512. It reports ns_per_sample, realtime_x, GFLOPs and MACs_per_sample. Per-block overhead matters most at small sizes, and those are exactly the ones left out. The ring buffer's write path has just moved to flat memcpy copies when the block's outer stride matches the row count, which probably changes fixed overhead per call. I want tiny blocks like 1 and 8 measured to see that. I'm adding 1, 8, 16, 256 and 1024 to the existing sizes, and writing the chain out explicitly rather than using a Range, because Range's multiplier would not give exactly this set.

GFLOPs is a rate that grows with speed, so it reads awkwardly next to ns_per_sample. I'm adding ps_per_MAC, built the same way as ns_per_sample: the rate of samples times macsPerSample, scaled by 1e-12 and inverted, so it reads as time per MAC. A comment on the registration points to a plotting script under bench/neural. That script probably needs to be written or updated to read these arguments and counters. At Arg 1024, the benchmark's setup needs checking to confirm that maxBlockSize and the buffers can hold that block size.